When a conversion's write fails because another program has the destination file open, the user gets only a generic "write failed" message. Worse, the cleanup then deletes that held file, which is the user's former destination. The user should be told the destination is in use by another program, so they can close it and retry. That file should be left alone.

In WriteConverted, a write that fails removes the temporary target. Then, unless keepFormer is set, it deletes whatever still stands at request.destination, on the theory that it is no conversion. It reports WriteFailedText. When the failure is really a sharing violation on the former destination, this misreports the cause. It also tries to delete a file another program is holding, a file the user still wants. The platform layer now records the kind of the last open or replace failure. So right after the write fails, I can ask LastFileFailure() whether it was FileFailure::kInUse. I capture that once as inUse, before anything else can record a failure, and only when written is false.

When inUse is true, I skip the cleanup delete. I set result.destinationInUse so summaries can use FailureName, and I show DestinationInUseText instead of the generic text. DestinationInUseText still needs to exist among the status texts. A test should show two things. First, a held destination survives the failed write with its outcome kFailed and destinationInUse set. Second, an ordinary failure still removes the stray file and says "write failed".